Everything (the text layer, the raster layer, the simulated GDI host and the cell renderer) currently sits in one catch-all `glavo::soft` namespace, so nothing shows which layer a name belongs to, and text code can use raster types as if it owned them. Split it so that text rendering, raster primitives and the simulated GDI host each live under their own namespace, and cross-layer uses stay explicit.

The text run painter now sits in `glavo::soft` and uses `Bitmap` and `TextState` unqualified. That only works because the raster types share the namespace. When the raster layer moves to `glavo::raster`, the painter moves to `glavo::text`. Its anonymous-namespace helper `PaintBand` and the public `PaintTextRun` then need to spell `raster::Bitmap` and `raster::TextState`. Types like `Rect`, `Rgb`, `Font`, `TextMetrics` and `LogFont` stay unqualified. I expect `Rect` and `Rgb` to still resolve from an enclosing `glavo` scope, but I should check that. `Font` comes along into `text`. I'd rather qualify at each use than add `using namespace raster`, so the dependency stays visible.

The header declaring `PaintTextRun` has to match exactly. So do `TextRenderer::drawText`, the test helpers (`InkBox`, `InkSheet`, `Colours`), `SoftDc` (which moves to `glavo::sim` and names `text::Font`), and the cell-render callers that switch from `soft::` to `raster::` and `stage::`. This is a pure move with no behaviour change. The existing text rendering tests should build and pass unchanged, which pins that down. Any leftover `soft::` reference would show up as a compile error.